The reader of the LWA input is fixed to one dialect of the record layouts, and some input files follow a slightly different one. In that dialect readn reports its result in IERROR, the read-error message has a different indent, numeric fields are written without implied decimals, and several thresholds and checks differ. Today those files are read wrongly or checked differently. I want the reader configurable to follow that dialect too. With no settings changed, the existing behaviour must stay as it is.

The settings struct already carries knobs such as c8a_start, and the record readers hard-code the rest. The point layouts always use implied decimals, as in FL3R0 and FL4R1. SA22/SA26 vegetation factors replace 1.0 only above 0.1, and SA23 always keeps 40 characters of PLOTEX. readn prints the read-error line with a fixed 3-blank indent and never touches IERROR. A first point without roughness always goes through the existing fallback. The NHYD 4 density check skips IDP 77, and a missing coordinate pair in the NHYD 4–8 layout is not a read error. None of this can be varied per input file.

I'm adding fields to ReaderSettings rather than a second reader, because the differences are small and scattered. Every default reproduces today's behaviour: readn_result false, readerr_indent 3, veg_factor_min 0.1f, plotex_len 40, and the new checks off. whole_numbers selects parallel F12.0/F8.0 formats. The readers keep their structure, and stations and coordinates keep their layouts. In readn, IERROR is reset per call, incremented per read error, and set to 999 at end of file. An indent other than 3 builds the blanks, clamped at 0. plotex_len is clamped the same way.

Several fields only have the struct comment for now: seven_switches, list_rny_default, wide_fill_count_note, ikonv_point_zeros and pass_all_kinds. The code that uses them, and the constructor that sets the defaults, still need a look. Tests should pin down three things. Default settings give unchanged output. "12345" reads as 12345 under whole_numbers and as a scaled value otherwise. IERROR comes out as 0, the error count, or 999 at the end of the file.